Listing the scripts that links call is slower than it should be. For each component on every main, popup and glossary screen, the list probes its class with up to three runtime type checks, and each check searches the class tree. On large projects this adds up. The list of scripts should stay the same, just gathered without those repeated class checks.

CLinkScripts::Scripts walks the components of every main, popup and glossary screen. For each one it tries dynamic_cast to CComponentTextbox, then CComponentTable, then CComponentImage. From textboxes it collects scripts out of the content, from tables out of each cell's rich text, and from images it takes the link's URL when the image is linked, the link is a script, the URL is not empty and the URL is not already listed. A component that is none of these still pays for three failed casts. Yet every component already reports its kind through GetType(), and ct_textbox, ct_table and ct_image exist because GetComponentsOfType(ct_textbox, ...) is called elsewhere and its results are static_cast to CComponentTextbox. So I switch on GetType() and use static_cast, with a default that does nothing.

The risk is a subclass whose type code does not match its class, or a class that derives from one of these three but reports a different code. dynamic_cast used to match such a class, and the switch would now skip it. That mapping probably holds, but I still need to check it. The image branch needs braces because it declares a local. A test should pin down that textbox, table-cell and image scripts are each listed once, in order, and that other component kinds add nothing.